At the real end of a list, one drag past the last row can ask for more several times. This happens when the page ends the load at once, for example by answering with an empty page and showing its own HUD. Every further step of the finger that keeps the whole footer in view starts another load, so the backend gets a burst of page requests from a single gesture.

The wanted behaviour is one request per drag, as the pull-to-refresh header already does. A new drag should ask once more, and so should scrolling away from the footer and back.

Today `tableScrolled` starts `beginRefreshing()` whenever the state is Idle, the offset moved down, the content fills the view, and the footer's bottom edge is within the viewport. `tableEndedDragging` starts a load for a short list pushed up and let go. Neither path remembers that it has already asked. If the owner calls `endRefreshing()` straight away, the state goes back to Idle. The next downward step of the same drag, which is rubber-banding past the end, then meets every condition again and loads again.

I'll add a single "armed" flag that one load spends. Both triggers go through one `loadOnce()` that checks Idle and armed, clears the flag, and begins refreshing. The flag is set again when a new drag begins, via `willBeginDragging`. It is also set again when the table is not dragging and the whole footer is no longer shown. That second case covers programmatic scrolling away and back. It also covers content growing after a real page arrives, so I hook the same check into `contentSizeChanged` as well as into scrolling. I keep the rearm off while dragging, because within one drag the footer can leave and return as the finger wobbles, and that should not count as a second ask. I pull the footer-visibility test into `wholeFooterShown()` so the scroll trigger and the rearm use exactly the same bound. I considered simply gating on state, but the state is already Idle again when the owner ends at once, so state alone cannot do it.

Tests should pin down several cases. After loading at the end, a 30-step drag past it loads exactly once more and the next drag once more again. Scrolling back 100 and down again loads again. At page level, each drag past the end of an empty-answering backend requests exactly one further page. I'll also update the header comment to state the rule.